Yes/no columns in the generic query-driven grid come out only as formatted text. The user list's "Not Manager" column used to show a check box, and it needs to keep doing so now that the list is built from a declared column list. Other lists need the same option.

Right now QueryModel::data answers only Qt::DisplayRole and RawValueRole, plus the column's alignment. Display goes through m_formatter.text, so a boolean column can only ever appear as text. GridColumn now carries a checkBox flag. For such a column I want data to answer Qt::CheckStateRole with Checked or Unchecked, taken from the raw value's toBool(). I also want it to answer nothing for DisplayRole, so the cell holds just the box and no "1" or "true" next to it. RawValueRole stays as it is.

A masked column must not reveal its value through the check state. So the check box applies only when the column is not masked, and a masked check column falls back to the masked text. I'd rather handle this in the model than put a delegate on the grid, because it keeps each column's behaviour inside its declaration.

Tests should pin down three things: Checked for a true row, Unchecked for a false row, and empty display text for a check column.